Running the fitting tool on a force volume file goes wrong today. The reader treats such a file as a force volume rather than a single curve, so the grid gets no rows of its own. Each curve of the map should instead get its own CSV row in grid order, with its row, column and x/y position. That lets map measurements be fitted and laid out spatially.

Today main takes the FILE arguments as given, writes the CSV header, and fits one row per path. The reader now reports a whole force volume as ForceVolume ("each read on its own as NAME[row,column]"). It can read a single curve when the path is spelled FILE[row,column], and ReadForceFileChunked hands such paths to ReadMapCurvePath. So the fitting tool only has to turn each volume into its curve paths before counting. I call kaldex::ExpandForceMaps on paths just after the header is written and before count is taken, so the progress total and the row order follow the expanded list. The conversion tool does the same, and sharing the helper keeps the two in step. Spreading curves inside the fit loop would be the other way, but it would leave the progress count wrong.

The CSV side adds map_row, map_column, x_nm and y_nm as the last columns. They stay empty for single curves, read or not, and FileFit carries the place. The synopsis has to say this. A test should check that a volume yields its curves' rows in grid order with the map columns filled in, and that a plain file is unchanged apart from four trailing empty fields.